Today the location browser is a free-floating, modeless window: it appears wherever the system puts it, the wizard behind it stays usable, and every time it opens at the default drive when the field shows only its hint, forgetting where the user last went. The drive box shows only a bare letter, so users cannot tell which host folder "C:" or "N:" stands for. The browser should belong to the window that asked for it, modal to it and centred on it. It should reopen at the folder last chosen through that field, and its drive box should say what each drive stands for.

At present frmBrowser is built as a top-level Qt::Window with no owner, and Browse just shows it. Nothing ties it to the wizard, so it is modeless and placed arbitrarily, and the tests even pin that down with NonModal. Form_Load opens at the text's folder when the box holds a path. Otherwise it clears the path and drills into cmbCabinet->currentText(). That means the combo's display text doubles as the drive value. Once I caption drives as "C:  (/home/...)" through driveCaption, that coupling breaks.

So I'll keep the drive or cabinet in the item data and add a cabinet() accessor that returns it. Every path-building use of currentText goes through cabinet() instead, and the tests switch to findData and itemData. For ownership, Browse reparents the browser to targetBox->window() with Qt::Window and window modality. It does this only when the browser is not visible, so an open browser keeps its place while the target changes. It centres once after show, when the frame size is known. The last-folder memory lives in the program settings under a key built from the field's object name, and a field without a name keeps nothing. Form_Load tries startAtLastFolder only when the box holds its hint or nothing. If the folder can no longer be listed, it falls back to the default drive. showCabinetOf keeps the drive box matching whatever path is listed.

Separately, "Go to &Top" collides on Alt+T with the repository button, so it becomes T&op. Tests should check the cabinet() values and that a remembered folder is reopened. They should also check that an unlistable remembered folder falls back to the default drive.